When a walk takes its claim on an instance after a read, or after a write that took no claim, another runner can carry that instance on in the gap. Today the walk claims anyway and runs those steps a second time. The claim should notice that the instance has moved on, so the walk never repeats work another runner already finished. This has to hold for both the in-memory store and the PostgreSQL store.

Right now `WalkClaims::hold(key)` returns early if it already holds the key. Otherwise it calls `change(own(key))`, asks `store->change_walk_claim(instance_id_, pending_)` and returns `landed(true)`. Nothing ties the claim to the state the walk last saw. If another runner advances the instance between the walk's read or unclaimed write and this claim, the claim still lands and the walk replays finished steps. I want the walk's view of where the instance stands, taken from its snapshot copy, to travel with the claim. The store's own statement should then refuse the claim when the instance has moved, and `hold` should return an overtaken error. I could re-read after claiming, but that leaves a window open again and costs another round trip. When there is no standing position, I pass null, so the claim is unconditional as before.

The in-memory store probably has to honour that where-left argument the same way PostgreSQL does, and I still need to check its `change_walk_claim`. For the test, I put the scenario in a shared helper so both stores run the same case. In this file I only need a `WalkClaims` test that builds a `Harness` and an `io_context` and calls the helper on `h.memory`. The helper should have another runner advance the instance right before each such claim. It should then pin down that the walk runs none of that work again.